Strings and arrays each keep their own private copy of the slice-bound clamping rule: a negative bound counts from the end, and the result is clamped into 0..length. The two copies can drift apart, even though the array slice comment promises bounds "clamped as for strings". One shared definition should govern both, so their slicing stays identical.

Right now String::Slice uses ClampIndex, a helper in an anonymous namespace in the string source. Array::Slice uses a private static Clamp inside the Array class. The two bodies are identical today: add length to a negative index and floor it at 0, and cap a too-large index at length. Nothing ties them together except that Array's comment says "as for strings". If someone tweaks one, the other silently differs.

I'll move the rule into a single inline function in the header that declares StringRep, since that header already sits near the Array forward declaration. Both Slice methods will call it, and I'll delete both old copies. Behaviour shouldn't change at all. Tests should check both types with the same cases: negative bounds, bounds below -length, bounds past length, and to <= from giving an empty result. The array header probably needs to include that string header; I still need to check that.